The settings-location test spells every path through a wide-literal macro and compares vectors of wide strings. The table is hard to read, and when it fails the message probably shows wide strings that are awkward to read on some platforms. I want the test to state folders and expected candidates as plain narrow text, one row per case, and a failure to print the found and expected candidate lists as readable text. Coverage must stay the same: the program's folder first, then the user's folder, per platform, and no candidates when nothing is set.

Today the cases in LooksBesideTheProgramThenInTheUsersFolder hold const WCHAR pointers for the program folder, AppData, XDG and home, plus a std::vector<platform::WideString> of expected candidates. Every literal is wrapped in TORVANE_WIDE, so three of the four cases spread over several lines. EXPECT_EQ compares the vector that settingsCandidates returns with the expected one. Another test file is moving its literals from TORVANE_WIDE to toWide, so I want this test to follow the same pattern.

My plan is to make the table fields plain const char pointers and convert them with toWide only at the call. I will also collapse the expected list into one string with the candidates joined by '|'. In the loop, I build the found string from each returned path through toUtf8 and compare it with the expected string. That way a failure is a single readable narrow string. I could keep the vector and convert each expected element instead, but that keeps the nested braces and still compares wide strings. Writing a gtest printer for WideString would be more machinery than this test needs. Including platform/text.h probably brings in toWide and toUtf8. I should check that plain ASCII with backslashes round-trips through them unchanged.

There are a few edge cases. The case with everything empty must produce an empty string, which the join gives naturally. That would look the same as one empty path, but a real candidate is never empty. The '|' separator cannot appear in any of these paths. I can shorten the Windows paths to "C:\\B\\" and "C:\\AppData" without changing what the case shows. The rows will run long, so I wrap the table in clang-format off and on to keep one case per line. Other tests that still use TORVANE_WIDE also need checking. Whether the macro is still used anywhere needs a look before anyone drops it.

The test should still pin down the order: the file beside the program comes first, then the user-folder config. On Windows the user folder comes from AppData. Elsewhere it comes from XDG when XDG is absolute, and from home/.config when XDG is relative. When every input is empty there are no candidates.